The store has two gaps. First, its connections to the database nodes cannot be encrypted, so a deployment that requires TLS to the MariaDB/Galera nodes, with the client verifying the server, cannot use it. Second, written positions for a past stretch of time cannot be recomputed. There is no way to read back the raw positions of an arbitrary closed window, including its newest second and in time order, or to list the ledger ranges inside that window. Both are needed so operators can run encrypted and repair written data after the fact.

Today the constructor builds one `mariadb::account` per node inline, passing host, user, password, schema, port and an empty trailing string, and hands that list to `mariadb::connection::create`. There is no parameter that could carry TLS settings. I want an optional `mariadb::tls_settings` as the last constructor argument, defaulting to `std::nullopt`, so that existing callers keep compiling unchanged. The account building moves into a separate helper, `node_accounts`, that takes the nodes, the credentials and the TLS option. That way any other piece that opens connections to the same nodes can probably share it instead of repeating the loop. Whether an empty TLS option gives exactly the accounts we build now is something I still need to check in that helper.

For recomputation, the store interface gains a raw-range read and a ledger-range query. `get_raw_positions` is the wrong base for the range read. It feeds `m_raw_tail`, which is meant for the live pipeline, and it trims the trailing second, whereas recomputation wants the newest second kept. So `get_raw_range` calls `read_raw_window` directly over (_after, _until]. The interface comment promises time order, so I sort by `ts` with `stable_sort`, which keeps equal timestamps in read order. I check `is_sorted` first so the common, already-ordered case costs no sort.

`get_ledger_ranges` simply delegates to `m_ledger->ranges_within` with the late-only flag. Both new reads are wrapped in `with_located_errors`, like the other store calls. `replace_positions` and the locked-transaction path belong to the same feature and live alongside. The test store also needs the new overrides.

Tests should pin down the half-open bounds: a row at exactly `_after` is excluded and a row at exactly `_until` is included. They should also check that rows read out of order come back sorted, and that equal timestamps keep their order. Finally, constructing without TLS should behave as before.